The listen controls read the field sample through the view's mutable experiment accessor and hand the whole experiment to the component lookup. Sampling only needs read-only access to the running field. It should ask for exactly that, and it should do nothing when there is no field yet.

Today OnSample calls m_pView->GetExperiment() on a non-const view. That now picks the mutable overload, since the view is gaining a const and a non-const pair of accessors. The result is passed to ComponentsAtPoint as a CWaveExperiment. The value queries are moving to WaveField, which the experiment exposes through Field(), as the probe and solve commands and the detector now do. So I take the experiment through std::as_const(*m_pView) to get the const overload. I then read its Field() and bail out when either the experiment or the field is null. Until now the only check was for a null experiment.

I add <utility> for std::as_const. ComponentsAtPoint probably needs an overload or signature that takes a WaveField, and I still need to check that. A test should pin down three things. With no running experiment, OnSample adds no frame. A run whose time goes backward still resets. While listening, frames are added from the field's values at the observer's position.